When a model-word row names a word the generator already has (same lemma and kind), the whole row is dropped. The generator's partial words stay partial, e.g. налада with only its singular. Such a word should keep its own forms and gain the declined forms it lacks.

Right now AddModelWords asks models.Has whether the lemma already exists with the model's kind. If it does, the row is skipped and counted as dropped with the note "the generator has it". That throws away the plural of налада that declining like прылада would give. I'll turn Has into OfKind so it returns the index of the matching lexeme. Then I build the declined lexeme with DeclinedLike before the check and merge it into the existing one. The merge adds only the forms whose (Form, Alt) slot the existing lexeme has nothing in. I key on the slot, not the spelling, because the generator's own forms should win. Only when nothing is added does the row still count as dropped, now "has every form". Otherwise it counts as taken.

The header comment needs to say this. The test should cover two cases. Налада, which has only its first two forms, should gain the rest. Акно, which already has every slot, should stay exactly as it was and be counted as dropped once. The test also needs прылада added to the generator fixture.